When a received journal contains damage in a single place, the diagnostic reads awkwardly: "(1 places, the first at byte 250)". A single damaged region should be described as one place at a given byte, without the "the first" wording. People reading recovery reports see this message, so the wording should read naturally.

The ReceiveJournal recovery tests expect the damage summary to say "N bytes are not records of the journal (1 places, the first at byte X)". The message builder probably formats the count and the word "places" unconditionally, and always adds "the first". For a single damaged region that gives ungrammatical text, and it implies other places exist. I want the singular case to read "(one place, at byte X)". The plural form for several damaged regions should probably stay as it is, with the count and "the first at byte". I still need to look at the formatting code to confirm where the count is turned into text and add the branch there. That seems better than a generic pluralization helper, because the singular phrasing also drops "the first".

The test expectations for the three single-damage cases change to the new wording: the 20-byte erase, the inserted junk, and the zeroed records. They match by substring, so "(one place" is enough for two of them. The erase case pins the full text, including "at byte 250". I should check that other cases with several holes still expect the plural text unchanged.